Local transcription offers only three Whisper models (tiny, base and small). People who want better accuracy, especially for Chinese, cannot choose medium or the large v3 models. They also cannot use a model file of their own, and there is no voice detector to skip silence. The picker gives no hint of the trade-off between speed and accuracy. Add the larger models and the Silero voice detector, let people add and remove their own model files, and describe what each model is good for. A download should also fail at once when the disk cannot hold the file.

Right now builtInCatalogue returns three entries, each with an id, a display name, an exact size and a SHA-256. model() only searches m_catalogue and throws unknownModel for anything else. url() always resolves the model's file name against m_hub. download() reclaims or truncates the partial file and then starts fetching without looking at free space. So a 3 GB model begins downloading into a full disk and fails only after a long wait.

I'm giving the model struct two new fields: a purpose text and an optional source URL. I'll add medium, large-v3, large-v3-turbo and the q5_0 quantised turbo, each with its exact size and checksum, and keep the list ordered smallest first. The q5 turbo at 574 MB sorts before medium. The Silero detector lives in a separate hub repository, which is why it needs its own source URL. I keep it out of the catalogue so it never appears as a transcription choice. Instead a static voiceDetector() returns it, and the store holds a replaceable m_detector so tests can swap it. model() still resolves the detector's id, so the existing download and verify path works for it without a second code path. url() uses the source URL only when the store points at the default hub. A test hub must still serve every file, otherwise tests would reach the real network. verifiedVoiceDetector() returns the file path when the file verifies and nothing otherwise. It catches AppFailure and SystemError so that a missing or damaged detector only means transcribing without it.

Added models are kept by an AddedModels helper under m_root. I read them through added(), which drops any entry whose id matches a catalogue entry. A file added under "tiny" must never shadow the shipped one. available() is the catalogue followed by the added models, and model() now searches it. add() runs on the executor pool. It passes the catalogue ids as taken, plus the caller's `check`, which loads the copy with the engine so an unusable file is refused before anything is kept. remove() also runs on the executor. isUsableID is static because settings validation runs before any store exists. It checks a static copy of the catalogue and then shared().added(). That reads the shared store's folder, which I accept because the read is small.

For disk space I call QStorageInfo(m_root).bytesAvailable() after the partial file is settled. The amount needed is found.size minus present, so resuming a download needs only the remainder. A negative reading means the figure is unknown, and then I skip the check rather than refuse. Sizes are formatted with QLocale::c() in SI units so the message reads the same on every machine.

Elsewhere, the header needs the new declarations and <optional>. The settings model needs to show each purpose, sizes in names, language, thread and VAD options, and an add-file action. The transcriber should probably pass the detector to whisper-cli's --vad when it verifies.

Tests should check several things. An id that was never in the catalogue, such as "medium.en", still fails with unknownModel. large-v3-turbo reports its size. The detector's url is its own repository address on the default hub. Adding a file that the check refuses leaves the folder empty. A successful add produces a slugged id like "fine-tuned" with the right size and checksum, and the checked copy becomes the installed file. Removal should also be covered, and a full disk should fail before the first byte is written.